The benchmark tree generator has its file ages fixed inside it: "old" files are last accessed 240 days to six years ago, and the rest within 180 days. A run that tests some other age threshold cannot move these bands, so old and recent files may no longer split cleanly at the scanner's cutoff. The bands should be part of the tree's shape. A tree made with different bands must be recognised as stale and made again. The reported generation time should also stop counting the deletion of an earlier tree, and that deletion should be announced on the console.

Today `Generate` is one function nested four levels deep: top, middle and leaf folders, then files. It holds the seeded `Random`, the star-mask list, `fixedNameUsed` and the shortcut logic in local variables. File age is drawn as `240 + random.Below(6 * 365 - 240)` for old files and `random.Below(180)` for the rest. `ShapeLine` writes the shape into the marker, and `ReadMarker` compares against it to decide whether an existing tree can be reused. That line carries none of the age figures. So if I only moved the numbers into `TreeShape` and someone changed them, the old tree would be reused with the wrong ages.

`TreeShape` is getting `recentDays`, `oldFromDays` and `oldToDays`, plus `AgeTestSplits` for the benchmark to check a months value against. I'll use them in the age draw as `oldFromDays + Below(oldToDays - oldFromDays)` and `Below(recentDays)`. I'll also put a "days" group into `ShapeLine`, so a change to any band produces a different marker and forces regeneration. This also means every existing tree is made once more, because the marker text itself changes.

Threading three more shape fields through the deep nest would make it harder to read. The plain option, passing more parameters to `Generate`, keeps that nest. Instead I'll turn the generator into a class. The shape, masks, counts, random source, `now`, star masks and `fixedNameUsed` become members. `Tree` walks the folders, `Leaf` makes one folder's files, and `Shortcut` and `File` make one entry each. `fixedNameUsed` has to be reset at the top of each leaf, as the local was before. A shortcut's target is still the leaf's first file: `File` writes its path through an out pointer only for index 0.

The main constraint is the order of random draws. The same seed must give the same tree, or counts and timings stop being comparable. The draw order must stay the same as now: the word, the extension, then in `File` the kind, the mask index when mask-named, upper-casing, size, attribute, old, age days, seconds within the day, and the write offset. The shortcut branch draws nothing after the extension. With the default bands, the age draws come out numerically the same as the old constants. One deliberate change is the broken shortcut's vanished target. It becomes "gone-" plus the file's base name instead of "gone" plus the index, so the path inside the `.lnk` changes. The marker change forces regeneration anyway.

There are some edge cases. If `oldToDays <= oldFromDays` or `recentDays` is zero, the draw asks `Below` for a non-positive limit. I still need to look at what `Random::Below` does with that, and whether the shape should be validated before generating. If `filesPerLeaf` is 1 in a shortcut leaf, the first file is the shortcut itself, so an unbroken shortcut's target is empty, as it already is today. In `PrepareTree` I'll move the removal of an earlier tree before the performance counter starts and print a line for it. That way `generationSeconds` measures only the generation, which matters on big trees where deletion is slow. While there, I'll rewrap the long `generationSeconds` line.

A test should pin down four things. With the default shape and a fixed seed, the `TreeCounts` totals match those of the current generator. Changing any day band changes `ShapeLine`, so `ReadMarker` rejects the old tree. Every file flagged old falls in `[oldFromDays, oldToDays)` days before `now`, and every recent file falls within `recentDays`, allowing up to one day for the seconds offset. Broken shortcuts are still counted and their targets are really gone.